The Windows build of the Flashwell updater is meant to ship stripped. Today the resources test only checks that the executable is a 64-bit PE32+ Windows GUI program. If debug information is ever left in the shipped binary, the test still passes, so a larger executable carrying symbols could be released unnoticed. I want the test to fail when the exe has a COFF symbol table or debug sections, and its name should say that it expects a stripped program.

The test named IsA64BitWindowsGuiProgram opens the exe with CreateFileW and reads the first 4096 bytes into a buffer. It finds the NT headers and checks three things: the machine is AMD64, the optional header magic is PE32+, and the subsystem is Windows GUI. Nothing looks at symbols or sections, so an unstripped build passes just as well.

I'll extend that same test and rename it IsAStripped64BitWindowsGuiProgram, since it already has the headers in memory. First, FileHeader.PointerToSymbolTable and NumberOfSymbols must both be zero. Second, I walk the section table from IMAGE_FIRST_SECTION for NumberOfSections entries. I reject any name that starts with ".debug", and also any that starts with "/". A "/" name is a long name stored as an offset into the string table, and that table sits after the symbol table, so in a stripped image it should not appear at all. This covers the common way debug sections show up, where their long names live in that string table.

The name field holds up to 8 bytes and is not null-terminated when all 8 are used. So I build the string with strnlen capped at 8, and I need to add the <cstring> include for that. The section table sits right after the optional header, so it probably fits inside the 4096-byte head for this exe; that assumption deserves a look. I stream the section name into each failing expectation in the section loop so the message names the offending section. The build configuration that strips the binary probably needs checking too, so this test passes on release builds.